The portal web profile currently loads a blank page of its own just to get its cookie store working. That page is wasted when the game centre's page will start the store anyway, and it slows the program's start. It should only be needed when something asks for cookies early. One case still has to work: a game launched before the game centre has loaded must still receive the stored portal cookies.

Today the TWebProfile constructor creates a warm-up QWebEnginePage with a blank page. When that page finishes loading, it calls loadAllCookies and marks the profile ready. This runs unconditionally, even though the game centre's own page, on the same profile, would start the cookie store just as well. The plan is to split this in two. PageLoaded lets the owner report that one of its own pages has loaded. StartCookieStore loads the blank page on demand, once, and is skipped if the store is already starting or ready.

That moves a responsibility into this file. The PortalCookies hook is how a game gets portal cookies, and it can fire before the game centre has loaded. So the hook has to call PortalProfile().StartCookieStore() before it reads PortalCookieLines(). Otherwise the game gets nothing until the main page loads. Calling it again after the profile is ready does nothing. Whether the main window actually calls PageLoaded still needs checking. Tests should cover three things: the existing cookie test now calls StartCookieStore; Ready stays false after a page merely loads and turns true once PageLoaded is called; and cookies added afterwards still show up in CookieLines.